The appearance mode (light or dark) and the color theme are global state today. Switching the mode repaints every live root window at once, and tests have to reset the mode to Dark by hand so that earlier tests do not leak into later ones. Each root window should own its appearance: it opens in a chosen mode (Dark by default), can switch on its own, and leaves other windows alone.

Right now the corner painter test begins with a global set_appearance_mode(Appearance::Dark) and switches Light and Dark through that same global call. What it needs beyond root_window.h, tcl_call.h, widgets.h and support/x_color_count.h comes through kit/kit_internal.h. The global mode is the reason the test has to force Dark first. An earlier test in the same process could have left the mode at Light, and then the gray14 window fill and the blue corner pixel would come out wrong. Once the appearance lives on RootWindow, a fresh root already opens in Dark, so that reset line can go. The switches become root.set_appearance(Appearance::Light) and then Dark again on the same root.

The catch-all internal header is also being split up. This test uses the corner helpers, the platform layer and direct X11 access, so it should include kit/corners.h, kit/platform.h and kit/x11/x11.h explicitly. I still need to check that the three cover everything it uses, including the X color counting. The expected pixels stay as they are: gray14 outside the corners in Dark, "235 235 235" (gray92) in Light, and the fill colors "0 0 255" in Dark and "255 0 0" in Light. What the test pins down is that a per-root switch, followed by update(), still reaches the screen, corners included.